Two hot paths in the number-to-text rendering are slower than they should be. When a double's decimal exponent estimate comes out one too low, which happens for values between a power of ten and the next power of two, the fast path gives up and the whole value goes to the slower general route. Non-negative integers below 10^8, which covers counts, denominators and most numerators, go through a chain of comparisons on the value to pick their length. Both should stay on the fast path and produce exactly the same text as today, on little- and big-endian targets.

DoubleSignificant estimates the decimal exponent from the binary one. It takes log2 from the bit width of the mantissa plus e, multiplies by 78913 and shifts right by 18, then chooses k as 15 minus that exponent. It scales m by 10^k, shifts it right by -e with rounding, and expects a quotient below kBeyond15. Floor of log2 times log10(2) can come out one short when the value lies between 10^j and the next power of two above it. In that case the quotient has a sixteenth digit and the function returns false. The caller then probably takes its slow route for a value that the fast route can handle.

The fix is to correct the estimate, not to give up. I decrement k, increment exponent, and redo the multiply and the shift. exponent, k and shifted stop being const so they can be reassigned. The estimate is at most one low, so one retry is enough and no loop is needed. If k is already 0, there is no smaller power in the table, so that case still returns false. The bounds check on k and s runs before the first multiply and still covers the retry, because k only shrinks. After the retry, the roundUp addition and the carry check at kBeyond15 work as before on the new quotient.

In WriteIntToStr, values at or above 10^8 and negative values still go to std::to_chars. Below that, the current code branches on thresholds, with one piece per length from 1 to 8. I want to compute the length without branching on the value. The bit width of n|1 times 1233, shifted right by 12, gives floor(log10) of a power of two, one low at most. Comparing against a small table of powers of ten fixes that. Using n|1 makes zero come out as one digit. I then build all eight digits with leading zeros, OR in the ASCII zeros, shift the leading-zero bytes away, and store eight bytes at once. EightDigitValues, kZeros and StoreChars are probably already in this file for the double path, but I still need to check their byte order and exact contract. The shift trick depends on the first digit sitting in the low byte after the shift. That only holds on little-endian, so big-endian gets a byte loop over the length.

The single store always writes eight bytes, even for a one-digit number. Bytes past the returned end get overwritten, so every caller's buffer must have at least eight bytes from out. kIntTextSize is probably large enough, but the callers that render into a shared buffer need a look. They must not rely on text after the integer surviving the call. WriteDigits and kDigitPairs may have no other users after this, which is also worth checking.

Tests should cover the integer at every length boundary: 0, 9, 10, 99, 100 and so on up to 9999999, 10000000, 99999999 and 100000000. They should also include a negative value, and each result should be compared with std::to_chars. For doubles, the tests need values just above a power of ten and below the next power of two, such as numbers slightly over 1000 or 10^15. They should check that these now render through the fast path with the same digits and exponent as before, including cases where rounding carries to the next power.